When fetching a receipt copy runs out of memory, for example because a damaged file names one voucher on millions of rows, the program crashes. The fetch should instead fail with the classic numbered error 7, "Out of memory", and still close every data file it opened.

FetchReceiptCopy opens the data files through OpenDataFiles, then calls BuildReceiptCopy. A CloseOnExit guard calls CloseAll on module.sales.files when the function exits. Every other failure reaches callers as a RuntimeError with a number. A std::bad_alloc, though, leaves the function untouched, and callers who expect numbered errors probably don't handle it, so the program crashes. Catching bad_alloc around those two calls and rethrowing it as RuntimeError(kOutOfMemory, "Out of memory") keeps one error channel for callers. The guard still unwinds, so the files close either way. I could catch it deeper, for example in the output appends, but any allocation in opening or building can fail. The fetch is the single boundary that covers them all.

Number 7 has to be added to the ErrorNumber enum, and the header comment should say that memory exhaustion is raised as error 7. The test uses a ReceiptOutput whose AppendText throws bad_alloc. It checks error number 7, the exact description, and that files 1, 2, 4 and 5 are closed afterwards.